If a process loads the runtime library, initialises it, and exits without calling runtime_cleanup, it does not end normally. Worker threads are still running while the library is torn down. Exiting without cleanup should terminate cleanly with the expected exit code, because callers cannot always guarantee a cleanup call.

Today the Runtime struct holds a vector of std::thread workers started by initialise. Only stopWorkers joins them, and it also clears jobs, results and held. stopWorkers runs on the runtime_cleanup path. If the process calls exit without that call, static destruction (or unloading the library) tears down a Runtime whose threads are still joinable. That probably triggers std::terminate, or leaves threads executing code that is no longer mapped. I am giving Runtime a destructor that calls stopWorkers(*this), so teardown always joins the workers. Requiring every caller to clean up cannot be enforced, and the existing shutdown logic is reusable as it stands. One edge case still needs a look: stopWorkers must be a no-op when cleanup already ran or init never happened, since the destructor runs in every one of those cases.

The test is a death test using the threadsafe style, because the child process starts threads. Inside the child, it constructs a VekaiRuntime from libRuntimeLibrary.so in the package directory and calls init with a default Config. If init fails, the child calls std::_Exit(3), which is distinguishable from success. Otherwise it calls std::exit(0) without any cleanup. The test expects exit code 0, which pins down that normal process teardown after init no longer crashes or hangs.